When a database rebuild stops partway through, for example from a kill or a power cut, the database still opens as if it were whole. Recording continues into an index that is missing images still held in working files, and nobody is told that a repair is needed. Until the rebuild completes, such a database should be refused as damaged and reported once, so that start-up and playback offer the repair again.

In ImageDatabase::Open, after any stale handle is released, the code sets openStatus_ to kStoreIoError and goes on to create folders and open the store. Nothing there checks whether a rebuild is still under way. The rebuild now leaves a durable mark beside the index, named by RebuildMarkPath, so an unfinished rebuild can be seen from the folder alone. I add a check at that point. If RebuildUnfinished() is true and this handle is not the rebuild's own (finishesRebuild_ is false), I set openStatus_ to kStoreDamaged and return 0. I use kStoreDamaged rather than the I/O-error status because callers look for that status to decide whether to offer a repair.

I report once per process through ImageStoreReports, using the RebuildUnfinished finding keyed on filePath_, so repeated opens do not flood the log. The message names the mark path and says the database needs repair. The check has to come before the create branch, so that an open with create set cannot build a fresh index beside the mark. Tests should check that any open with the mark present fails as damaged, and that the rebuild's own handle still opens.